The serial port's time-out settings are five raw 32-bit Win32 COMMTIMEOUTS numbers. Special meanings like "all ones means return at once" are coded as magic values. The POSIX back-end has to decode those Windows conventions itself, and every caller has to know them. I want the portable time-out description to say what a read or write waits for, in milliseconds, with read behaviour stated explicitly: immediate, first byte only, or bounded by total and gap. The Windows back-end should then translate that description into the driver's values. Existing property values on the component must keep behaving the same.

Today `Win32Port::set_timeouts` copies the five fields of the portable `Timeouts` (`read_interval`, `read_total_multiplier`, and so on) straight into a `COMMTIMEOUTS` and stores the portable struct in `timeouts_`. Later, `read` and `write` pull those numbers back out. `read` checks for the "return at once" case (interval of all ones with both totals zero) to get `kMarginMs` as the bound. Otherwise they hand the numbers to `driver_bound`. The header is changing `Timeouts` to nest a `ReadTimeouts` (a `Wait` of Bounded, Immediate or FirstByte, plus `per_byte`, `constant` and `gap` as `std::chrono::milliseconds`) and a `WriteTimeouts`. None of the old fields exist any more, so this file has to stop reading them.

Windows is now the only place the all-ones encoding belongs, so I'll put the translation here. A helper maps each `Wait` to driver values. Immediate sets the interval to `MAXDWORD` and leaves both totals zero. FirstByte sets the interval and the multiplier to `MAXDWORD` and the constant to the requested time. Bounded copies gap, per_byte and constant. The write per_byte and constant are copied across in every case.

Converting milliseconds needs its own helper. The count is a signed 64-bit-ish rep, so a negative or zero value becomes 0. Anything at or above `MAXDWORD` is clamped to `MAXDWORD` rather than truncated, because silent wrap-around would turn a long wait into a short one.

One edge needs noting. A Bounded request whose gap clamps to `MAXDWORD`, with zero per_byte and constant, produces exactly the Immediate encoding, and the driver will treat it that way. That gap is only reachable with durations of about 49 days, so I'll accept it.

The stored state changes too. Rather than keeping the portable struct and re-deriving driver numbers on every I/O, I'll cache the `COMMTIMEOUTS` actually passed to `SetCommTimeouts`. Then `read` and `write` reason about exactly what the driver was given. The existing immediate check and the `driver_bound` calls stay as they are, just reading `ReadIntervalTimeout`, `ReadTotalTimeoutMultiplier` and the other driver fields. The `timeouts()` accessor returns `COMMTIMEOUTS`, and the member is value-initialised with `{}`, which matches the all-zero default of the old struct. I considered keeping the portable struct and converting at each read, but storing the driver form avoids doing the mapping twice and keeps the safety bound tied to what the driver will do.

Elsewhere the POSIX back-end switches to the enum and `ms_of`, and the component gains `timeouts_from_properties`, which decodes its legacy property numbers into the new struct. Its FirstByte test requires a constant that is neither 0 nor all ones, mirroring the old POSIX logic. Any other call sites that build a `Timeouts` probably still need a look.

Tests should pin down the mapping for each `Wait`. Immediate must give interval `MAXDWORD` with zero totals. FirstByte must give `MAXDWORD` for interval and multiplier with the constant preserved. Bounded must pass its three values through. Clamping of negative and oversized durations should be checked as well. A round trip from the component's property values through to `COMMTIMEOUTS` should reproduce the original five numbers for the common settings, so existing configurations behave identically on Windows.